When the game loads its tables, a table file that parses cleanly is accepted even if its field list is not the one the game expects. A file can lack a field, or carry it under the wrong type, and the game then fails later in play. It also keeps that file's field list after a load failure. Such a file should be reported as a load problem like any other damaged file, and the table should start empty with the game's own layout. Separately, building a room on a storey the hotel does not have should do nothing.

Today LoadTables tries LoadTable for each of tHotel, tFloor, tRoom and tRooms. Only an exception counts as trouble. In that case it closes and reopens the table so it starts empty, and it records a load error unless this is a first start. A first start is a missing file, reported as EFOpenError, for any table but tRooms. A table file brings its own field list, so a file that loads without error but lacks a field the rules read, or has it with another type, passes unnoticed. Even on failure, the fields from the file (or from partial reading) probably survive the Close/Open cycle, so the "empty" table may still have the wrong shape.

I want one check covering both paths. After a successful load I compare the table against a reference table built with DefineGameTableFields under the same name. Every reference field must be present via FindField with a matching DataType. The first mismatch becomes a message saying the table has no field, or no valid field, of that name. An exception's what() goes into the same problem string. If the string is non-empty, I close the table, ClearFields, redefine the game's fields, reopen it, and record the error unless it is a first start. I keep this check as a static private helper next to TableFileName. The alternative is to validate inside LoadTable, but that mixes parsing with game rules. Extra fields in the file are tolerated on purpose, and only required ones are checked.

In BuildRoom I also bail out when tFloor cannot Locate FloorID, so no room is attached to a nonexistent storey. The early return comes after the money check. Tests should pin down four things: a file missing a field, or with a retyped field, lands in loadErrors_ and unloaded_ with the right message; the table ends empty with the game's fields; a missing file on first start still produces no error; and BuildRoom on an absent floor adds nothing.